While a caching scope is open, our CPU host allocator replaces torch's allocator for the whole process. Threads that never asked for caching, such as loaders or other workers, end up allocating from and filling our cache. Torch's memory profiler also sees none of these allocations, so CPU memory profiles come out empty or wrong while training runs. Only threads that hold a scope should use the cache, and everything else should go to the allocator that was there before. The profiler should get the same usage reports torch's own allocator gives. This must work on both torch generations we support.

Today `enter()` records whatever `c10::GetCPUAllocator()` returns into `previous_` on the first scope and installs `CachingHostAllocator` at priority 0. From then on every CPU allocation in the process goes through `make_impl`, whichever thread asks. `release` puts blocks back into `free_` while `scopes_ > 0` and the allocator is still current, and the last `exit()` restores `previous_` and frees the cache. The override situation is also shaky. `allocate` exists in a const and a non-const form without `override`, and `copy_data` has no `override` either, so a signature mismatch with the base class would fail silently instead of at compile time.

The root cause of the cross-thread problem is that installation is global but the intent is per caller. I can't install per thread, because torch has one CPU allocator slot. So I'll keep the global install and add a thread-local scope count. `enter()`/`exit()` bump it, and `allocate` checks it. A thread with no scope of its own is forwarded to `previous_->allocate(n)`, so its blocks carry the previous allocator's deleter and never reach our `release`. Because `allocate` now reads `previous_` without taking `mutex_`, `previous_` becomes an atomic pointer. `enter()` should set it only when the current allocator isn't already us. A null `previous_` then means "nothing to forward to or restore", and `exit()` restores only when it is non-null and we are still installed. When `previous_` is null, a scopeless thread still falls back to the cached path, since there is nothing else to call.

For profiling I'll do what torch's default allocator does. Every allocation and every release reports its signed delta through `c10::reportMemoryUsageToProfiler`, guarded by `c10::memoryProfilingEnabled()`. That needs a running `live_bytes_` counter and a reserved figure of live plus `cached_bytes_`. `report` runs outside the lock, so `cached_bytes_` has to be atomic too, though it is still only written under `mutex_`. `release` reports before it decides between caching and freeing, so a block sitting in the cache counts as reserved but not live. A cache hit reports again, just like a fresh allocation. To make that one path I'll restructure the allocation function so a cache hit and a fresh `posix_memalign` both fall through to a single `report` and return.

In `release` I'll drop the `GetCPUAllocator() == &a` condition and cache whenever any scope is open and the limit allows. A block can only arrive here if we handed it out. While scopes are live, whether we are still the installed allocator no longer says anything about whether caching is wanted. The thread-local count and `scopes_` carry that now. Blocks released after the last scope closes are still freed directly.

For the signatures, I'll replace the dual overloads with one `allocate` marked `override`. Its const qualifier comes from `HST_ALLOCATE_CONST`, and `copy_data` sits under `HST_ALLOCATOR_HAS_COPY_DATA`, both taken from `runtime/torch_compat.h`. That header needs a check that it defines both for each torch generation. One edge case is that the thread-local count assumes a scope is entered and exited on the same thread. That seems to fit RAII use, but the call sites should be checked.

Tests should cover three things. First, a thread without a scope, running while another thread holds one, gets memory whose deleter is not ours. Second, a scoped thread reuses a freed block of the same size. Third, with the profiler recording, CPU allocations inside a scope show up with matching positive and negative deltas. The build on both torch generations confirms that the overrides match.